Loading a preset from the browser goes through an apply callback that each host hands to the browser. Because of that, the probe carries its own simplified copy of preset loading. The editor's place is also kept as loose "factory:"/"user:" text that several browser files parse and build by hand. Loading and place updates should behave the same for every host, and the browser should not depend on a callback supplied from outside.

Right now PresetBrowser::load_browser_entry calls apply_ only if a callback was installed. It then writes status_text_of(entry.place) straight into preset_status().place. The probe installs apply_for_probe for this. That function clamps each value, fills in defaults, and sets name and modified itself. Place is a string that place_from_status parses back by prefix. I want loading to go through a shared apply_preset in preset_actions/apply.h, and place to be written through set_place with a typed PresetPlace. That way one routine owns how a load works and how the place is recorded. The browser then converts its place with preset_place_of. For reads, browser_place_of replaces the string parsing.

Edge cases: the root user folder has to round-trip as user with no folder, through BrowserPlace::folder(). A factory place with no text should map back to an empty category. The folder dialogs need the same conversion for rename, move and delete. The probe setup should call install_preset_actions before install_preset_browser. Tests should check that loading a factory or user entry sets name, place and unmodified, and that renaming a folder updates the current place.